Reverse continue is implemented separately in each front end: the debug adapter, the web page entry point and the command-line session. Each one works out on its own where it landed and why. They disagree. The web page, for example, calls a watchpoint stop a plain breakpoint. An interrupted search is handled in some places and not others. I want one reverse continue on the recorded run. It should name the stop it goes back to the same way a forward run names it, and say when it ended at the start.

Today each front end calls last_break_before, jumps with go_to, and then classifies the stop itself. The adapter looks up the hit mark's kind to choose WATCHPOINT or BREAKPOINT, and reports "entry" when nothing is found. The page checks whether findings exist at the target, so a watch comes out as BREAKPOINT. The CLI uses hit().id. I will move this into one RecordedRun::reverse_continue that returns a small report holding the end, the step and whether it went back to the start. If search_interrupted_ is set, it returns INTERRUPTED and does not move. Otherwise it reads hit_ before go_to, because I don't trust go_to to leave hit_ alone. When nothing is found it returns LIMIT at step 0 with at_start set.

Each front end then becomes a thin wrapper. The adapter maps at_start to "entry". The page still folds WATCHPOINT into BREAKPOINT on purpose, but now does it explicitly. The CLI branches on FINDING and at_start. The test should cover a halted run with a watch and a breakpoint. Repeated reverse continues should return the breakpoint at step 4, then the watch at step 2, then at_start with step 0. Each time, hit().id should match the right mark.